The argument diagram gives users no way to ask why a sentence, arrow or defeater has the status it has after an evaluation or jump round, or after a status was set by hand. Users also have to keep clicking single rounds until nothing changes. They want a "Why?" entry in each element's pop-up menu that explains and locates the element's status. They also want an "Evaluate until stable" command in the Zorvex menu (Ctrl+Shift+E). It should run rounds until statuses stop changing, and it should record as one undoable step like the other rounds.

Today runStatusRound leaves the current editor mode and clears status bar panel 1. It takes a StatusSnapshot of the diagram, runs the round callback and records a StatusStep built from the before-snapshot and the diagram into the undo history. For setUserStatus, the step returned by the edit is recorded into the undo history instead. No component notices which statuses a step changed, so an explanation has nothing to draw on. The new why_ helper, a TWhyCommands owned by the form, has to be told before each status step starts and after it ends. For rounds I build the UndoStep first, hand stepName, step.statuses and options_ to why_->statusStepDone, and only then move the step into the history. For a user-set status I call beforeStatusStep before the edit and userStatusSet(target) only when the edit succeeded. The ZorvexError path returns early, so nothing half-finished is noted.

Evaluate until stable goes through runStatusRound instead of a separate path. That way it gets the same mode exit, snapshot and single undo entry, and the panel text comes from the outcome's message. The stability detection itself lives in the run logic. It uses incremental state hashes so that it can stop on a repeated earlier state as well as on a round that changes nothing.

WhyMenuItemClick picks its target by kind: sentencePopupTarget for sentences, editor_->PopupArrow for arrows and PopupDefeater for defeaters. It does nothing if the target is empty. The menus, the header declarations and the construction in FormCreate also need to change. That includes undo_->afterChange, so that undo and redo keep the recorded explanations in step. Tests should check that one run gives one undo entry, that a failed user edit records nothing, and that Why with no pop-up target is a no-op.